The state-block loader carries its own hand-written UTF-8 validator inside `isValidUtf8`, while the project already has a shared well-formedness check used elsewhere. Two validators for the same rule can drift apart, so a saved state might be accepted in one place and rejected in another. Saved-state text should be judged by the same UTF-8 rule as the rest of the project, and embedded NUL bytes should still be rejected as they are today.

Right now `isValidUtf8` walks the bytes by hand. It returns false on any zero byte. It accepts lead bytes only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte has the 10xxxxxx form and rejects a sequence cut short at the end of the buffer. It also rejects overlong forms, code points above U+10FFFF and surrogates from D800 to DFFF. This duplicates logic that `zyl::is_well_formed_utf8` in "model/message_excerpt.h" presumably already handles. I'd rather have one definition of well-formed UTF-8, so I'll wrap the text and length in a `std::string_view` and delegate to that function. The NUL rejection is not a UTF-8 rule, because U+0000 is well formed, and the shared check probably accepts it. So I keep it as a separate `find('\0')` test ahead of the call. Keeping the signature as `(const char*, size_t)` means callers don't change. I should confirm the shared function rejects overlongs, surrogates, values beyond U+10FFFF and truncated tails, and that it is not more lenient.

Tests should fix the behaviour at the boundaries. They should cover an empty buffer, plain ASCII, a zero byte in the middle, C0/C1 and F5+ lead bytes, a stray continuation byte, and truncated two-, three- and four-byte sequences at the very end. They should also cover overlong E0 80 xx and F0 80 xx xx, the surrogate ED A0 80, F4 90 80 80 above the maximum, and valid four-byte characters. The build must link whatever provides `zyl::is_well_formed_utf8`, which still needs checking.